About one trailer CRC in 256 ends in the byte 0xFF. When that happens, the trailer is taken to sit one byte too low, because its last byte looks like the erased flash after it. A checksum refresh then writes a CRC over the last firmware byte and corrupts the image. Trailer detection is being changed to accept a trailer that reaches into the fill. The refresh fuzzer's own model of where the trailer is, and of when the trailer must hold after a refresh, still follows the old rule. It needs to follow the new rule so it checks the right thing.

In the fuzzer, TrailerOf scans down from the end of the image, stopping at kMainImageOffset + 3, and returns the four bytes that end at the highest byte that is not kFillByte. After a refresh it skips the trailer checks whenever the new trailer's last byte is 0xFF, since the old rule could not tell that trailer from fill. The detection in the core is moving to a rule where places up to four bytes into the fill are also tried, and the one holding the CRC of what comes before it wins. Left alone, the fuzzer's oracle would disagree with the code on exactly the images the fix is for, and it would excuse a case that should now be checked.

I'll restate the rule plainly rather than call FindImageTrailer, so the fuzzer stays an independent check. First I find the last non-fill byte at or above the main image offset; if there is none, there is no trailer. Then I try each end from max(lastData, first + 3) up to min(lastData + 4, size − 1), comparing the stored big-endian value with PlainCrc over the bytes from kMainImageOffset up to the candidate. The first match wins. If nothing matches, the answer falls back to the four bytes ending at lastData, or to nothing when those four bytes would start below the main image.

The edge cases are the bounds. The candidate range must not run past the end of the image. When lastData sits below first + 3, candidates still start at first + 3 and may match, but the fallback must return nothing. Candidates are tried from low to high, so the lowest matching place wins.

After a refresh, the trailer check should be skipped only when the same rule, applied to the refreshed bytes, no longer finds the trailer the refresh used. The header comment says this happens when the trailer now ends more than four bytes above the last byte that is not 0xFF. In every other case, the fuzzer must require the trailer checksum to hold at that offset, and a second refresh to change nothing. The probable gap is an image whose stored trailer CRC ends in 0xFF: the fuzzer now requires it to be found in place and refreshed to the same bytes.